The PDF worksheet cannot yet print an exercise whose practice form is a written calculation. Such exercises should show their work on a grid of square cells, one digit or sign to a cell. Carries and borrows go in a shorter row, rules run between rows, and a long division has its bracket over the dividend. Where an exercise asks for a quotient and a remainder apart, the line should offer two boxes joined by the remainder mark, not one. Without this, a sheet set to written practice prints no working room, so pupils have nowhere to set out the sum by hand.

Right now ExerciseGeometry treats "forms" as one thing. m_forms comes straight from worksheet.settings.vertical, MeasureForm runs when it is set, and FormHeight works out the room from column-form measurements alone. FormsOf falls through to column forms for anything that is not WorkedSteps. An exercise with PracticeForm::Written therefore either gets a vertical column form it should not have or gets nothing at all, and the result box on its line is a single box sized from AnswerText.

I want to split the idea of having forms below the line into two sources. One is column forms, which I now take from SetsOutColumnForms(exercises, vertical) and not from the setting alone. The other is written grids, present when any exercise has a non-empty WrittenGridsOf. m_forms becomes the OR of the two, and m_columnForms and m_written keep them apart. MeasureForm runs only for column forms, and a new MeasureWritten runs for grids. If I tried to squeeze the grids into the ColumnForm machinery, I would lose the fixed square cells, the carries row, and the bracket column, so the grids get their own geometry. That geometry is a square cell of 1.4, a carries row of 0.6, a rule gap of 0.3 added between the rows, and a 0.35 gap after the divisor where the bracket stroke stands.

For measuring, each exercise's grids sit side by side with kStepGap between them. The widest such run sets m_writtenWidth, the tallest single grid sets m_writtenHeight, and m_formWidth grows to cover both kinds. FormHeight returns m_writtenHeight when there are no column forms, and otherwise takes the max of column, long division and written height. That way a mixed sheet reserves enough room for either. FormsOf returns nothing for Written exercises. PlaceForm hands Written exercises to PlaceWritten, and now returns early when there are no column forms, since the old flag no longer guarantees that MeasureForm has run.

PlaceGrid walks the rows and puts each baseline in the vertical middle of its cell. It skips Empty cells but records every other cell in page.cells, with its index, step, row, kinds and place value. I expect the answer page or the interactive layer to probably consume that list, and I still need to check how it does. Only Given cells get text. Divisor digits take TextRole::Divisor, signs take FormSign, and a cell with pointAfter draws a decimal point centred on its right edge. The bracket is drawn at bracketRow as a top rule plus an upright stroke, half a gap left of the dividend. Edge cases here are a single-grid exercise, grids of different heights where the tallest should win, and a non-division grid, where ColumnLeft must add no gap. A Given cell with empty text would break text.front(), so I rely on the grid builder never producing one.

For WritesRemainderApart exercises, the result box on the line must fit "(  )……(  )". Each box is the wider of "00" or its own answer, plus padding. MeasureLine widens m_boxWidth[kResult] to hold that, and Place draws PlaceRemainderBlanks on the question page only. The answer page still prints the joined text. The header needs the new members and methods, and the docx and workbook exporters get their own written layout in parallel.

Tests should check a few things. A sheet of only written exercises should produce a FormHeight equal to the tallest grid. Column forms should still be measured on vertical sheets. A long division's dividend cells should start after the bracket gap, and the bracket should sit at bracketRow. Cells should come out with the right place values. Remainder-apart exercises should show two frames and the mark on the question page and the plain answer on the answer page.